Several account classes each carry their own copy of the logic that decides whether an account lives in a domain or on a server, and that binds the matching WinNT container. The group collection is one of them, in its refresh, add and remove paths. The "WinNT://" prefix and the code that strips it from a path are also copied into the user, group, service and print-queue code. These copies have already drifted in form. Scope choice and container binding should behave the same everywhere and be fixed in one place, with no change in behaviour for callers.

In the group collection, `Refresh`, `Add` and `Remove` each work out the container by hand. `Refresh` checks `account_type_` for 1 or 2 and picks `domain_name_` when it is 2, otherwise `server_name_`. `Add` and `Remove` test `!domain_name_.empty() && account_type_ == 2` and then the server case. After that, each one binds `IADsDomain` with ",domain" or `IADsComputer` with ",computer". `Remove` even splits its delete call into two branches that differ only in which interface was bound. The file also defines its own `kScheme`. The user collection, `moxUser::UserName` and `moxGroup::Name` repeat the same pattern, and `NameFromPath` is written out in both the user and group files. The service and print-queue code strip the prefix with a literal 8 or a private length constant.

The root problem is duplication, not a single wrong result. Every copy encodes the same rule: type 2 means domain, type 1 means computer, any other type or an empty name means there is nothing to bind. That rule should live in one place. I plan two small helpers in a shared accounts header. One maps `(account_type, domain_name, server_name)` to the scope name, returning empty when there is no usable scope. The other takes an account type and a base path, appends the right suffix, and returns an `IADsContainer`. `kScheme` and `NameFromPath` move into a shared directory header.

A single function that takes the full path including the suffix would also work, but it would push the domain-or-computer choice back onto every caller. Letting the binder own the suffix means callers never spell ",domain" or ",computer" again. Because of that, callers such as `ListContainer`, `moxUser::UserName` and `moxGroup::Name` must now pass the path without the suffix. I need to check each of them. `Parent()` already comes without it, and the user collection's `ListContainer` call has to stop adding it. The binder should return null for a type other than 1 or 2. The rename paths rely on that and return early on null, which keeps their current behaviour.

On edge cases, the scope helper returns a reference, so it must point at a member or a static empty string and never at a temporary. In the group collection the callers bail out when the scope is empty before binding, so the binder is only reached with type 1 or 2. That matches the old guards in `Add` and `Remove`. In `Refresh`, the old code checked the type explicitly before choosing a container. I keep that `account_type_ == 1 || account_type_ == 2` branch and only replace what is inside it.

`NameFromPath` keeps its rule that only a text longer than the prefix yields something, and anything else yields an empty string. That matches both the service's `> 8` check and the print queue's `> kSchemeLength`. Switching those two over therefore changes nothing, and it also removes the last bare copies of the prefix length.

Tests should pin down the following. Scope selection returns the domain name for type 2, the server name for type 1, and empty for any other type or an empty name. The binder builds ",domain" and ",computer" paths correctly and returns null for other types. `NameFromPath` returns empty for strings of the prefix length or shorter and strips the prefix otherwise. The group collection's add, remove and refresh should still target the same container paths as before.